In the showroom, a piece's buy button can come back on before the server has answered a purchase. The wait for the answer lives only as long as the sheet, so closing and reopening the showroom forgets it. It can also end early for the wrong reason: any change in the total number of pieces held counts as the answer, such as placing a piece in a home. The button should stay off until this purchase is actually answered, whether the sheet is reopened or the inventory changes in other ways. Otherwise a player can buy the same piece twice.

Today `openShowroom` makes a fresh `Pendings` map for each sheet it opens and hands it to `drawDetail`. That function checks `held(buying, p.item, pieceMark())` and records `hold(buying[p.item], …, pieceMark())`. `pieceMark` wraps the wallet balances together with the size of the inventory's whole "pieces" list. This causes two faults. Closing the sheet drops the map, so the purchase in flight is lost and Buy re-enables at once. And because the mark covers every piece, placing a piece in a home or any other change to the piece list looks like the answer.

The other purchase screens are moving the same way. Material packs, prizes and rail tickets each get a store that outlives the sheet, plus a check that knows which direction the answer moves its count. The showroom's store, `pieceBuying`, is declared alongside `packBuying` and is cleared in `forgetHardware`. So here I only need to use that store and drop the per-sheet `buying` from the closure and from `drawDetail`'s parameters. I won't keep a store per sheet and just hand it on between openings, because one shared store is what the reset path already clears.

For the mark, I count only the piece being bought, by walking `inventory().get("pieces")` and matching each entry's "item". A purchase raises that count by one. Placing a piece elsewhere can lower it, and that is not an answer. So the check reads the count that was stored in the mark's record. If the current count has fallen below it, the check lowers the record to the current count. It then treats the purchase as answered when the wallet part of the mark changed or the count rose above the record. Lowering the record is what lets a later purchase show as a rise, even if the player placed a copy in the meantime. Once the purchase no longer holds, the entry is erased, so the store stays empty when nothing is pending. That matters if `hardwareHeld` relies on it.

There are some edge cases. The record must be a plain number for `strtoll` to parse, which it is, because `pieceMark` writes only `to_string` of the count. I compare against `was` as it stood before lowering, in the same frame. That is correct, because a fall is never a rise. Purchases of other pieces don't move this piece's count. A balance change from elsewhere can still end the hold. `held` probably also has its own expiry on the pending entry, and I leave that as it is.

`drawDetail` keeps the same gate: the button is enabled only if the piece is affordable and not held. The hold is recorded under `pieceBuying[p.item]` with a mark for that item. The `<cstdlib>` include is needed for `strtoll`.

A test should cover these cases:
- Buying disables the button, and closing then reopening the sheet keeps it disabled.
- Placing a copy of the same piece in a home while waiting keeps it disabled, and the following rise in count enables it.
- A change in the coin or TamberBucks balance enables it.
- Buying a different piece has no effect on this piece's count.
- The store is empty again after the answer and after `forgetHardware`.